Running melodex as root, as happens in containers and under sudo, kills it at startup. The embedded web engine refuses to run as root while its sandbox is on, and it takes the whole process down with it. Users must currently know to set QTWEBENGINE_DISABLE_SANDBOX themselves. Melodex should start normally as root without that variable and print a short note on standard error.

Today the app path in CMelodexApp::Run goes straight to constructing QApplication and then the web view. As root, the engine's sandbox ends the process unless QTWEBENGINE_DISABLE_SANDBOX is already in the environment. The engine reads that variable at initialisation, so it has to be set before the application object exists. A static WebView::PrepareEngine called just before QApplication keeps the knowledge in the web view code, next to the existing load-time setup for shared contexts. It does nothing when geteuid is not zero. It also does nothing when the user has already set the variable, so their explicit choice wins. Otherwise it sets the variable and writes one line to stderr starting "melodex: running as root". The search-from-the-command-line path returns before this point, and it probably never starts the engine, so it stays untouched.

The program test should only run as root and skip otherwise. It removes QTWEBENGINE_DISABLE_SANDBOX from the environment and starts the binary with a display and a data dir. It then checks that the process is still alive after five seconds, which means the engine did not abort it. Next it sends SIGTERM and expects a clean exit code of 0. Finally it checks that stderr holds the root note exactly once.